Several Windows dialogs and the app's combo-box wrapper each drive native combo boxes by sending raw messages and interpreting the replies themselves. Each caller repeats the casts, the string-buffer handling and the checks for the error reply. That repetition makes it easy to misread "no selection" or a failed length query in one place but not another. I want the combo-box plumbing in one place, with "nothing selected" expressed explicitly, so the dialogs and the wrapper behave alike. Users should see no change in behaviour.

Today WinComboBox::clear, addItem, itemCount, itemText and selectedText all call SendMessageW on box_ directly. itemCount clamps a negative count to zero. itemText asks for the length, returns an empty string if that is negative, and otherwise fills a buffer of length plus one and trims it. selectedText treats a negative CB_GETCURSEL reply as "no selection" and falls back to the edit text. PlotFilesDialog and SheetsDialog carry their own versions of the same message calls. The -1 sentinel is compared with "< 0", "> 0" or "== 1" wherever a reply is read, so every caller has to know the raw reply convention.

I am moving all of this behind a small shared combo-box control type in the win layer. WinComboBox will hold one as list_, built from box_, which needs a header change. The methods become one-line forwards. selected() returns an optional index, so selectedText reads "selected ? itemText(*selected) : text()" and no longer compares signed values. I keep text() on GetWindowTextLengthW because it reads the edit field, not the list. In PlotFilesDialog, value_or(0) keeps the old results: no selection still disables the combined-name fields and maps to CombineMode::None, as -1 did. SheetsDialog's refill goes through the same clear and add calls.

The wrapper has to keep the edge behaviour the old code had: a zero count when the reply is negative, an empty string for an index whose length query fails, and an empty optional when nothing is selected. Tests should pin those cases down. They should also check that an added wide string survives the round trip and that clearing the list empties the count.